The command-line "add" command loads the memo document, adds a memo, and writes the file back without coordinating with other writers. If the GUI or another command saves the same file at the same moment, one writer's memo is silently lost. Concurrent additions should all be kept.

Right now AddCommand parses the arguments and reads the memo text from input. It then builds a TQuorvexDataAccessSystem, calls LoadOrCreate on the file, checks FindMemoRow for the title, and writes. Nothing stops another process from saving between our load and our write. When that happens, the file we write is based on the stale load, and the other process's memo disappears. The GUI's WriteDocument now takes a writers' lock, TDocumentLock, keyed on the file name. The command line has to take the same lock, or the GUI's lock protects nothing against it.

I hold the lock as a scoped const object from before LoadOrCreate until the function returns. That way the read, the change and the write are one step for the other writers. I take it only after the input has been read, because that read can block on stdin and nobody should wait while it does. I don't need the change-on-disk prompt the GUI uses, since the command reloads fresh under the lock anyway. A test should check that two adds running at once keep both memos.